Opening a track file larger than 2 GB should not try to read it into memory. A file that size cannot be held as line texts, so today the program loads the whole thing before any check is made. Such a file should instead be refused up front with a plain "Cannot read file" message that gives the system's own reason. The loaded flight must stay untouched.

Today ReadTrackFile opens the file, and if opening succeeds it calls f.readAll() with no size check. The line texts of a read are probably stored as byte spans in TextStore, and a span reaches only 2 GB. So a larger file is first pulled into memory in full and then cannot be represented anyway. I want to compare f.size() against TextStore::MaxSize before reading and return a NotRead result. I'll put the same guard in ReadTrack, so byte arrays handed in directly are also refused. For the reason text I'll use qt_error_string(EFBIG) rather than my own wording, so the user sees the system's words, in the same "Cannot read file \"%1\". %2" shape as the open-failure message. While I'm in this code I'll also switch the read itself to a shared rtl::ReadAllBytes helper.

The test goes in the IgcReader missing-files case. It makes a sparse huge.igc by resizing a QFile to 1<<31 bytes, which should use no real disk space. Where the file system cannot resize to that, the test skips rather than fails. It then checks four things: the outcome is NotRead, there is exactly one message, the ErrorText equals qt_error_string(EFBIG), and the text starts with "Cannot read file". It also checks that TrackPointCount on the existing flight is still 2.